Printing a sales document does not go through the program's common report flow. The editor builds its own report run, decides between preview and printer from the main form's preview toggle, and ignores the printer set up for the document form. The document list relies on a global "batch" flag to force printing straight to the printer. I want document printing to use the same report path as the other reports, with the editor's own printer settings. The list should keep printing saved documents one after another and stop at the first one that does not print.

Right now `printFromEditor` makes a `report::ReportSystem` on the spot. It turns setup and preview on only when `batchPrint` is false and `MainForm->PreviewOn` is checked, sets the title to the document's `NumerStr`, and calls `TReport00::Run`, which binds, executes and unbinds in one go. The list side sets the file-level `batchPrint` flag around `DokumentForm->PrintCurrentDocument` and returns `LastPrintDone`. So the choice of destination lives in this file, apart from the report form and `DoReport`, which take the form's `ReportPrinter`. The editor's printer choice never reaches document printing, and a global flag has to reach into the editor's print call to change its behaviour.

My plan is to make the sales document a report kind like the others. I register kind 1 with a callback that, given the `TReportForm` and its `ReportSystem`, sets the title from `DokumentForm->Doc->NumerStr` and hands the form a job bound to the run. `TReport00::Run` can't do that, because it executes and unbinds right away. So I split out a `Bind` that only attaches the handlers and returns the shared job. `Run` keeps its old behaviour by calling `Bind` first. The editor's print then becomes `DoReport(&form, 1, *form.ReportPrinter)`, and the destination decision leaves this file along with `batchPrint`. Whether list printing still goes straight to the printer now depends on how `DoReport` and the form's `ReportPrinter` behave. I still need to check that `DoReport` does not open a preview or setup dialog when the list drives the printing, because nothing here forces that anymore. Keeping the flag alongside the new path would only leave two places deciding the destination.

For edge cases, the registered callback returns without binding anything if `DokumentForm` is null. The list hook returns false in that case instead of dereferencing it. `LastPrintDone` stays the signal the list uses to stop. The print-setup wiring for `spbParamDruk` and `miParametryWydruku` stays the same but moves into its own function taking the form. I'm also pulling these helpers out of the anonymous namespace so they can be reached and exercised directly.

The test should start the program on a data folder with several saved invoices and printers that each write a file. It should run the list printing and check that one output appears per document, in order. It should also make one printer unavailable partway through and check that printing stops there, with no output for the later documents and a false result.